Each test that needs a lowered program chains the stages itself: it parses, analyses and lowers, catches CompileError, and formats the located message by hand. That copy drifts from how the compiler's driver chains the stages. Tests should get lowered IR, or the one-line error, through the same single path that the driver uses.

Today lowerSource builds its own Sources and Options. It calls parseSource, then analyze, then lower, and on CompileError it sets out.error to sources.format(e.loc, e.what). The stage-error test, the stage runner and the builtin GL test each hold a near-identical copy, and the builtin test also runs optimize and emitArb. Every copy restates the stage order and the error formatting, so a change to the driver would silently leave them behind.

Now that Pipeline can run up to a named stage, I can replace the body with one call: construct it over the source, "test.cg" and default Options, call run(Stage::Lower, &out.error), and on success copy pipeline.lowered(). That way I don't write a smaller helper of my own that would duplicate the chaining again. The includes shrink to eval.h and pipeline.h. A test should check two things. A valid program still interprets the same as before. A bad one still yields exactly one formatted located line, with lowered left empty.